Remove and Remove All on the My Readings page delete saved readings for good, with no way back. A reading removed by a slip is lost. Removing should send the file to the desktop's trash, so the file manager can restore it. When no trash is available, the user should be asked, with the file named, before anything is deleted for good, and anything but Yes keeps the file. The page should also say in the status bar what it did with each reading: trashed, deleted, or kept.

Two related problems need fixing. Remove All stays unlocked even after the list it was unlocked for changes. After a Remove that failed, a second click removes a different reading.

Today Button9Click calls ReadingStore::remove on the selected entry, which unlinks the file. Button11Click calls removeAll on the entries the list shows. Both are final. After a Remove, the page always selects the row at the same position, so the next entry is highlighted even when the removal failed. Another click on Remove then deletes a reading the user never chose. Remove All is only enabled through the unlock checkbox. That checkbox is cleared after Remove All itself, but not when the list is narrowed, refreshed or reset. So the catch released for one list still holds for a different list.

The store gets trash and trashAll, and they take the mover as a MoveToTrash function. Tests can pass a fake trash folder that way, and the GUI can pass a real one. They return a Removal with trashed, deleted, kept and failures lists. The page can then report what happened instead of only catching an error. For the real mover I use QFile::moveToTrash. Qt 6.4, when it cannot create the home trash itself, can move the file into the working folder and report a relative path. So I first make sure the trash folder exists under the GenericDataLocation path, creating it owner-only as a desktop would. If Qt still answers with a relative path, I rename the file back to where it was and report false. That false sends the file down the ask-before-deleting path rather than leaving it stranded. I want the store, not the page, to ask the question, so the question can list the files. Its wording comes in as RemovalWords, with a Russian set chosen when the language is "RU".

After Remove, the next row is selected only if removedAny is true. A file the user kept, or one that failed, leaves the selection clear, so a second click does nothing. Remove All reports through tellRemoval and then calls throwRemovalFailures inside guarded, so failures reach the user as one error. tellRemoval names a single reading by name and several by readingsCount. It posts to the main window's status bar if the page sits in a QMainWindow, and does nothing if all three lists are empty.

For the catch, I add a disarm method that unchecks the box and reapplies the rule. It is connected to the proxy's modelReset, rowsInserted and rowsRemoved signals. It also replaces the plain applyUnlockRule calls in listRefreshed, narrow and the delayed lookAgainLater refresh. applyUnlockRule now sets both the checkbox and Remove All, so an empty list disables Remove All even when the box is checked. The checkbox click handler reduces to applying that rule, and Button11Click no longer unchecks by hand, since the refresh it triggers disarms. I also set the tab order from Remove to the checkbox to Remove All, matching the row.

Edge cases: a folder or missing file for a single Remove is still an error. In Remove All, files already gone are passed over, and folders become failures. A mover that returns false for some files leads to one question covering all of them, with the list capped and closed by the "and %1 more" line. The old remove method stays in the header. I still need to check whether anything else calls it and whether removeAll had other callers.

Tests should pin down the following with a fake trash. Files move to the trash when one is available. With no trash, Yes deletes, and No or any other answer keeps. Exactly one question is asked in Remove All. The folder entry and the missing entry end up where expected, and the mover is offered only real files. On the page side, worth checking: the selection does not move after a kept or failed Remove, and narrowing the list unchecks the catch.